The RL rule engine has no memory cap that users can set. The TRELVANIC_RL_MAX_MEMORY_MB setting, given in MiB, should limit the engine on every RL path. That includes the session's data-store run, so large data cannot exhaust memory on one path while another path respects the limit.

In `Session::data_store`, the runner opens `RlDataRun::open` with the split schema and data, the reasoner's profile, and the thread count. It passes nothing about memory, so that engine always runs with its own default limit. The materializer session, the consistency and entailment checks, and the RL closure now take their limit from the environment. This path has to do the same, or the setting would be ignored exactly where bulk data gets loaded.

I will call the shared `trelvanic_bridge::rule_memory_limit` on `reasoner_.environment()` and pass its result as a fourth argument. I won't parse the setting here, so the MiB-to-bytes conversion and its saturation stay in one place. When the setting is unset, the optional is empty and the engine keeps its own default. `RlDataRun::open` still needs checking to confirm it accepts an optional limit and forwards it. A test should show that a small limit stops the data-store run, and that with no setting the run behaves as before.